A long list with the same mistake on every line, such as ten thousand outputs that each hold a '%', makes the checker print one warning per line. The useful part, what is wrong and the summary at the end, scrolls off the screen. Repeated findings of one kind should collapse: show the first few, then one line saying how many more there are and on which lines. The summary should still count every one. Users also need a `--all` option, listed in `--help`, that prints every finding. Separately, passing the list file's path instead of its folder should check that folder.

Right now the command-line checker prints every finding it gets on its own line, followed by the summary. With one mistake per list line, the output is as long as the list. Someone checking a big batch of jobs sees thousands of near-identical warnings, and the one line they need, the verdict on whether a run would succeed, sits at the very bottom. The core already condenses some cases itself, for example "2 such scripts, 999999.v.avs to 1000000.a.avs". But the same warning on many list lines stays separate, and that is the case that floods the terminal.

I want the report to group findings that differ only in line and column. It shows the first three in full. After them comes one line of the form "list: ... and 9,997 more lines like it: lines 4-10000 (--all shows every one)". The count uses thousands separators and the range gives the first and last hidden line, so the user knows where to look without the flag. The summary must keep the true totals, "0 errors, 10000 warnings: a run would succeed", because hiding lines must not change the verdict or the exit status. I prefer a fixed cut of three with an explicit `--all` over a pager or a configurable limit. It keeps the default short enough for one screen, and the full output is still there for scripts and grep. `--all` has to appear in the help text, so the help test's set of described options grows by one.

The kit in the command-line test needs attention too. Its template.bat is "__ENCFUNC__" followed directly by ":ENCFUNC". Elsewhere the checker probably learns to warn about more batch problems, and a template that falls straight into the function label without "goto :eof" looks like one of them. The core tests' kit gains that line. The command-line kit has to match, or every "succeeds" folder in these tests would pick up a stray warning. That would also break the exact line counts I want to assert.

On argument handling I also want two new rows in the end-of-options table. Naming the list file itself, jobs/list, should check the folder that holds it and succeed. "--all jobs" should behave like "jobs" with the option on. The existing rows still hold: a second "--" counts as a folder name, and more than one folder is rejected with status 2.

The new test writes the kit and then a list of 10000 lines, each with an output of the form "100% i.mkv". Without options the output must be exactly 8 lines: three findings at list:1:12 through list:3:12 saying the output file holds '%', the exact collapse line, and four summary lines ending in the totals line. With `--all` it must be 10004 lines, and index 9999 must be the finding for list line 10000. That pins the grouping threshold, the number formatting, the range, the summary staying unchanged, and the flag restoring every line.